The sparse and dense root-bound code each keep a private copy of the same e^{-r h} damped-norm helper. The dense file also keeps its own spectral-norm routine. Both computations should have one shared definition, so that the two models cannot drift apart in how they handle overflow and the 0·inf case.

Today the sparse file has an anonymous-namespace `damped(norm, r, h)`, and its comment only says it computes e^{-r h} norm without 0 * inf "as for the dense model". The dense file has a word-for-word copy of the function, along with the longer explanation of the exp(log|a| − r h) fallback. Each copy returns the norm unchanged when h or the norm is zero. Otherwise it multiplies by exp(−r h), and switches to the log form when that factor is 0 or not finite. The duplication is the only problem. A fix made in one copy could easily be missed in the other, and the dense file's `spectral_norm` is another helper worth sharing. Rather than have one model include the other's internals, I am moving both helpers into small support headers under roots/support and including them in each file.

The behaviour has to stay identical. That covers h == 0 with r = ±inf, norm == 0, and a factor that overflows or underflows while the product is still finite. The comment on `top_of_symmetric_part` now points to `spectral_norm` for the scaling trick, so it needs rewording. Any other callers probably need a look too. A test should check that the shared `damped` returns a finite result where exp(−r h) overflows, and gives no NaN for a zero norm.